The comment explaining what serializable isolation means under the SQLite3 driver describes the wrong lock behaviour. It says the check holds a shared lock. What actually happens is that the transaction's first statement takes SQLite's write lock before the check runs. The comment should describe that accurately so readers can reason correctly about concurrency and "database is locked" failures.

The NOTE above the serializable path says the SQLite3 driver begins a deferred transaction ("BEGIN TRANSACTION") at the check's statement, and that the check's read holds SQLite's shared lock until commit. It also says a writer holding the write lock makes the DELETE fail. That is not the sequence here. The transaction begins at the first statement, and that statement takes the write lock before the check even runs. So the contention shows up on the whole run, not specifically at the DELETE. Readers are not blocked while this holds the write lock. Left as written, the comment makes it look like readers and the check are the contended part, and it points at the wrong statement when "database is locked" appears after the busy timeout.

I am only rewording the SQLite sentence. The psqlODBC part stays as it is. The guarantee that no other writer commits between the check and the DELETE still holds, so I keep it. I add that readers go on, and I say the run fails rather than the DELETE. Other comments or docs that mention the shared lock probably need a look too. A test would pin this down: it should hold SQLite's write lock from another connection and expect the run to fail with "database is locked", and it should check that a concurrent reader is not blocked.